Host connections today travel only in the clear, so a site that requires its IBM i host servers to be reached over TLS cannot use them at all. Connecting should optionally run inside TLS. The handshake should count as part of connecting: it must respect the same connect deadline, so a peer that never answers cannot hang us. A peer that does not speak TLS, or whose certificate is not trusted, should fail with a clear message before any data moves.

Right now a Connection is a plain socket: it connects within connectTimeoutMs, names its peer through `what` in error texts, and sends and receives whole data streams, each step with its own deadline. AS400System::Connect looks up the service port through the port mapper and opens a clear Connection to it. For secure servers, the Connection constructor needs to take an optional shared TLS context and finish the handshake before it returns. Then every caller still gets a connected object, or a HostError.

I want the handshake to sit inside the constructor and not be a separate step callers must remember. That way the connect deadline covers it, and no data can go out before the certificate is checked. The TLS context is shared and built once per system, from the CA file. Its parameter defaults to null, so existing callers keep their clear behaviour. The port mapper still runs in the clear with a secure service name, and Describe says "secure" in error texts.

The socket tests should pin down two edge cases using the existing scripted Peer on loopback. The first is a silent peer: the error must read "The TLS handshake with the peer at 127.0.0.1:<port> timed out after 300 ms". The second is a peer that answers with a plain host-server reply: the error must start with "The TLS handshake with the peer at 127.0.0.1:<port> failed: " and the reply must never be read as data. Each case should also end well under a few seconds, which proves the deadline really holds.